When a command has to wait for an exclusive lock on a record file or a folder that another process holds, it blocks without saying anything and looks hung. Users should be told what is being waited on, shown as a clean absolute path, so they know the wait is expected and can find out what holds the lock.

Right now the record-file lock opens the file and calls ::flock(fd_, LOCK_EX) directly. If another process holds the lock, that call blocks with no output. After it returns, the code uses fstat and stat to check that the descriptor still points at the named file (same st_dev and st_ino). The folder lock in the other file works the same way. Rather than change each blocking flock by hand, I'm putting a shared helper, lock_waiting, in common/waitlock.h. It takes the descriptor and a readable description, and both call sites use it. It returns a bool, so the existing success checks can stay the same.

I describe the record as an absolute, lexically normalised path so the message is clear whatever the working directory. The folder side also strips trailing slashes but keeps a lone "/". A test should make sure the message appears only while the lock is held elsewhere, names the expected path, and that the inode re-check still runs after the wait.